The headless backend reports message and update counts, but there is no way to find out how many times a run's simulated clock jumped ahead to a due timer. Tests that check how many ticks a timer-driven program went through need that number.

Today RunMessageLoop works out the next moment to jump to. It starts from m_windows.NextTimerDue(), then takes the earlier of that and the front of m_script, and the earlier of that and every snapshotter's next. Then it moves m_now forward. The result is one merged value, so by the time the clock moves it no longer says whether a timer set that moment. Counting timer steps means keeping the timer's due time in its own variable before the merge. I count a step when that time equals the chosen next one. If a script event or snapshot falls on the same moment as a timer, the timer still counts. That is what I want: the timer fires at that moment either way.

I count at the jump itself, not in the timer dispatch code. That way the number means clock advances driven by timers, not how many timer messages were handled. Several timers due at the same time give one step. A step that hits the timeout path returns early and is not counted. The counter lives next to m_messageCount and m_updateCount. ClearRecords probably needs to reset it too; I still need to check that. A test should run a single repeating timer for a fixed simulated span and check the step count. It should also cover a timer that coincides with a script event.